Converting Python objects to MessagePack currently charges one level of the interpreter's recursion limit for every list and dict, even when the container holds only scalars. That makes wide collections of small flat records pay for a recursion-limit check on each record, which costs time on a hot path. Only containers that actually hold nested containers or other non-scalar objects should count against the limit. Deep nesting must still raise RecursionError as it does now. Beyond that, dict and list walks should be as cheap as the interpreter allows.

Right now RecursionGuard calls Py_EnterRecursiveCall in its constructor and Py_LeaveRecursiveCall in its destructor. So convert_list and convert_dict pay for that pair on every container they visit. In a payload like a long list of small flat dicts, each dict is a leaf: its keys and values all go through convert_scalar, and none of them calls back into convert_nonscalar. For those leaves the guard is pure overhead. It touches thread state twice per record and protects nothing, because a leaf cannot recurse.

The limit only matters when we go down a level. I want to make entry lazy. The guard starts un-entered, and a descend() method enters the recursive call the first time a child turns out not to be a plain scalar. An entered_ flag tells the destructor whether to leave. descend() is always-inline and just checks the flag. The real enter() is kept noinline so the fast path stays small, and it throws PyErrorSet on failure like the constructor did. I thought about skipping the guard based on container size, or entering only in convert_nonscalar. But the parent container is the frame that actually recurses. Tying the charge to that parent's first non-scalar child keeps the count equal to the number of nested container frames on the path. A chain of nested containers still charges one level per container except the innermost scalar-only leaf, so deep nesting still hits RecursionError, just one level later.

Call sites: in convert_list, descend() goes after the scalar fast path and the borrow, right before convert_nonscalar. convert_entries needs the guard passed by reference, since the guard lives in convert_dict. Both branches call descend() before recursing: the one where the key was written and the value is non-scalar, and the one where the key itself is non-scalar. Both template instantiations in convert_dict get the extra argument. Anything else that builds a RecursionGuard, probably tuple or set conversion, now gets an un-entered guard from the default constructor. If it never calls descend() it no longer counts against the limit at all, so I need to check those paths and add calls there too.

There are two cheaper wins in the same loops. For lists, once we hit a non-scalar item, I prefetch the next item while the current one is converted. k has already been advanced past the current item, so if k is below PyList_GET_SIZE(list), PyList_GET_ITEM(list, k) is the next element. I compare against the live size, not n0, because callbacks may have shrunk the list. For dicts, PyDict_Next on versions before 3.13 is a thin wrapper over _PyDict_Next. A dict_next helper calls the inner function directly when the full API is available: not Py_LIMITED_API and not LVX_PUBLIC_API_ONLY. Otherwise it falls back to PyDict_Next. The size-change and key-change checks around it stay as they are.

Edge cases: if enter() throws, entered_ stays false and the destructor doesn't leave, which is correct. Empty containers and scalar-only containers never enter. A dict with a non-scalar key takes the second branch and still descends before convert(k).

Tests should pin down a few things. Deeply nested lists and dicts still raise RecursionError with the "while converting an object to MessagePack" message. Nesting just under the limit still succeeds. A long list of flat dicts encodes the same bytes as before. Mutating a dict or list from a callback during conversion still raises the existing RuntimeErrors, or stays safe for lists.